When the bolts of a web cleat do not fit on the cleat, the check report prints the same "bolts outside" line as for any other plate. A web cleat has two legs, each carrying its own bolt group, so the engineer cannot tell which leg is at fault. The line should name the leg, Leg 1 or Leg 2, and say nothing about the other leg. We also want it pinned down that a page's check reports under that page's heading, and that a rule needing data not yet entered stays silent until that data is given.

Today `TBoltData::Check` tests whether the first hole and the last hole lie within the group's extent in each direction. The hole radius it uses is `Bolt.d0 / 2`. When a hole falls outside, it adds a single `BoltsOutside` message with the direction, the near and far edges of the holes, and the extent. That message has no owner. For an angle, where `Kind == 1`, the same class is used twice, once for the column leg and once for the beam leg, so the report reads the same whichever leg is wrong. That is the whole cause.

I am keeping the geometry as it is and changing only the wording. I turn the condition around so the function returns early when all holes fit, and I build the four format arguments once. For an angle, I prefix the message with the leg name taken from `Side` (Leg2 or Leg1 from the Cleat section) and use a separate `BoltsOutsideLeg` text. Every other kind keeps the plain `BoltsOutside` line. Building the leg name inside the bolt check is cleaner than having the cleat rephrase its groups' errors afterwards, because the group already knows its side. The language files will need the new `BoltsOutsideLeg` entry, and I should check that `Leg1`/`Leg2` exist under Cleat and that `Side` is set the same way for `ColumnBolts` and `BeamBolts` as the test expects.

The test runs both legs of `WebCleatsBS` and gives one group spacings 50, 90 and 130 down a 280 mm cleat, with a trailing 10. With the M20 hole, d0 is 22 mm, so the holes reach from 39 to 281 mm, which passes the end. The report must contain the named leg followed by the formatted text with direction 2. It must not mention the other leg, and it must contain no "ERROR in " line, which would show a missing language entry or a failed format.

Alongside this I want a test for page checks, because the same report feeds them. On a new moment joint with the end-plate width set to 0 and no p2 distances, the loading page must report no errors. The end-plate page and "all" must list what is missing, but they must not report the bolt-column-in-web rules, because those columns stand nowhere yet. Once the data is given, with a weak-axis column and p2 of 92, 16, 92, the end-plate page must report exactly one error. That error is the beam-web rule, and its line must come after the end plate's `#h2&` heading. The loading page must still be clean.

I should confirm that the page filter already behaves this way. If the beam-web rule currently fires on empty data, or prints ahead of its heading, the test will tell me. I compare line positions rather than counting lines so that the test does not depend on the surrounding text.